When a picture sits at the very top of the paper and the user adds a title, the title prints over the picture and hides part of it. This affects both the print command and the print dialog. Instead, the title should take its own line above the picture, and the picture should move down by that line while keeping its size. This matters because a titled slide should stay fully readable. A title the user has dragged somewhere by hand should stay where they put it.

At present the title is laid out at the paper's top, and the picture does not seem to take its height into account. A picture whose top is at zero therefore shares that band with the title, and the text lands on the image. The expected numbers show the size of the fix. Printing with calibration 1,10,10,100,100, a 2:1 ratio and the title "Slide" should report start-y=7.667. That is a 23-unit title line at three units per millimetre. The width should stay 60.000 and the height 30.000. So the picture is pushed down, not shrunk.

I would rather shift the picture than shrink it or move the title into a margin. The user chose a ratio and a size, and the dialog test expects the picture height to stay 50 and the width to stay 90 at a real ratio once centred. The title's bottom should equal the picture's top, and after centring the title's left should match the picture's left. The other edge case is a title the user has dragged. It must stay exactly where it was dropped, even after "default" is pressed, so the automatic placement should apply only while the user has not placed the title themselves.

For the print command test, I check three things. The first is the reported fields. The second is the rendered red area's top at 100 dpi: it should be about 5 mm plus 23/3 mm, within a pixel. The third is the title's word box from pdftotext -bbox. Its yMax is in points, so I convert it to pixels by multiplying by 100/72. It should be above zero and no lower than the picture's top plus one pixel. That proves the title stands above the picture rather than over it.